Today every file below the root is moved into the root itself. If a file's new name is already taken there, that move simply fails. There is no way to leave some files or directories where they are, and no way to keep the top few levels of a tree intact while flattening each subtree beneath them. Users want three options. `--keep-both` should give a clashing file the first free numbered name, like "x (2).jpg". `--exclude` should leave entries matching glob patterns in place. `--keep-levels` should flatten each directory at that depth into itself. Previews, pruning, the journal and undo must all agree with what a real run does.

Right now `flatten_directory` marks the root by an empty `dir_name`, and only directories that are not the root move their files. `move_files` builds its `DirectoryPlace` on `run.root_path`, and every destination is an entry in `*run.root`. A preview seeds `taken_names` from the root's listing in `take_root_names`. The journal records each destination as a bare name. When a name is taken, `move` reports `move_failure_reason()` and `predict_move` reports "the new name is taken". Nothing else is tried. `flatten_subdirectories` enters every non-link subdirectory, and `prune` is offered every one of them.

For `--keep-levels`, I want a single notion of "where files go" that replaces the root everywhere a move is made. I'll keep `run.root`, because `below_root` and the journal still need it, and add `run.target` plus `run.target_size`. The size is the length of the target's path inside `run.path`, so `target_path` is just a substring and needs no copy. A `run.level` counter goes up and down around the recursive call. At `level == keep_levels`, `take_target` switches the target and, in a preview, clears and reseeds `taken_names`, because each target has its own namespace. Only levels deeper than `keep_levels` move their own files. Directories at or above the target get no index width, since their names must not be baked into new names. They are also never pruned. `directories_done` now counts every non-root level. The journal destination becomes a path below the root via `destination_below_root`. It stays a bare name when the target is the root, so the old layout is unchanged in that case. Undo and the journal validator must accept such destinations: the new layout check and `destination_place` handle this on their side.

For `--keep-both`, I'll try each numbered name inside the real `move` rather than predicting a free one first. `move_file_no_replace` never replaces, so a taken name shows up as an error, and retrying keeps a concurrent writer from winning a race. It retries only when `platform::last_error_is_name_taken()` says so; any other failure is reported as before. Before each retry the journal learns the new name through `journal_as`, pointing back to the file's move record. Since the file is already popped, that record sits `files.size() + 1` moves from the end of what was written ahead. A journal write failure stops the loop. The preview mirrors this against `taken_names` and checks length limits for every candidate. Both loops give up past `last_number` with one shared message, so a file system that claims every name is taken can't hang the run. `numbered_name` gets the original name's size, so an extension-like dot that belongs to the index prefix isn't mistaken for the extension.

For `--exclude`, patterns match entry names, folded when the root's rule ignores case, and are prepared once at level 0. An excluded subdirectory is skipped after the counter has advanced, so its siblings keep the numbers they would otherwise have. Excluded files are erased from the listing before `move_files`. Both kinds bump `entries_left`, so their ancestors aren't pruned as emptied. They also bump `excluded_left`, so `prune` can give the more accurate reason "it holds what --exclude leaves". The tally's `excluded` count feeds the summary.

One edge case: with `keep_levels` deeper than the tree, no target is ever taken. Nothing moves, because no level exceeds `keep_levels`, and `flatten_tree` initialises the target to the root anyway. The target's own files never move, so they can't collide with themselves.

Tests should pin down several things. A clash with `--keep-both` should give "name (2).ext", and then "(3)", in both preview and real run. Undo should restore a numbered move and clean up an in-flight one under its numbered name. An excluded directory should keep its index number and stop its parent from being pruned, with the exclude reason. Case-insensitive exclude matching should hold where the root ignores case. With `--keep-levels 1`, files should gather into each top-level directory, the journal should hold relative destinations, and undo should reverse them.